When a candidate cluster is turned into a RAM, the RAM builder gets the cluster's state encoding through a temporary field on the shared manager. That field is set just before the build and cleared after. The rule for deriving stored columns, which flips state bits whose power-up value is set unless clear is emulated, lives privately in the flow file. So the builder cannot be sure its view of the contents matches the memory-initialisation file. The encoding should travel with the cluster it describes. There should be one shared definition of the stored contents, and no stale encoding may remain after a failed or successful mapping.

Today `map_candidate` writes the MIF first via `morv_write_cluster_mif`, and returns quietly if no file name comes back. Otherwise it stores `&encoding` in `m_manager->m_encoding` and the file name in `m_mif_file_name`, calls `create_simple_ram`, and then clears both. The encoding is really a property of the cluster being mapped, so parking it on the manager is a side channel. It also means the builder has no direct way to reach the column rule in `morv_ram_file_columns`. That rule copies `encoding.get_contents()` and, when `emulates_clear` is false, flips each column `s` whose `power_up[s]` is set, bounded by both vector sizes. If the builder derives contents or inversions on its own, it can drift from what the file holds.

I will drop `m_manager->m_encoding` and have the cluster carry its encoding via `set_encoding`. The assignment probably happens earlier in `map_candidate`, before the file is written, and that still needs a look. Every exit must then reset it to `nullptr`, because it points at a local. That includes the early return when the file cannot be written, which previously needed no cleanup. On the success path I clear it after `create_simple_ram` whether or not the build succeeded, before the `!built` return. The column helper moves into the RAM build header under a shared name, so the writer here and the builder use identical logic. `morv_write_cluster_mif` still passes `util->counts_outputs_in_gain()` as the clear-emulation flag.

Other readers of `m_manager->m_encoding` need to switch to the cluster's accessor, and the manager field itself has to go. A test should check three things. First, the cluster's encoding is null after `map_candidate` on both the unwritable-file path and the build paths. Second, the shared helper flips exactly the columns whose power-up bit is set when clear is not emulated, and leaves them untouched otherwise. Third, the file contents match what the builder uses.